GL object names such as framebuffers, textures and renderbuffers are held as raw GLuint values across the GL code. Each owner has to remember to delete them, and on the right context. The texture cache keeps its own destructor only to free its read framebuffer, and it defines its own executor type. Ownership of these objects should be automatic and consistent, so that objects are not leaked or freed on the wrong context.

Today GLTextureCache holds m_readFramebuffer as a bare GLuint. readFramebuffer() generates it lazily with glGenFramebuffers. The destructor copies the value and hands glDeleteFramebuffers to run() so the delete happens where the context is current. The same hand-written pattern shows up in GLContext's present framebuffer, in filter scratch framebuffers and textures, in per-stage vectors, and in tests. I want an owning name type per object kind, with generate(), get(), reset() and a bool test, and it should release the name itself. For that release to happen on the right thread, GLContext needs to carry the executor, guarded by a mutex. That means the GLExecutor alias moves into GLContext.h, and this header includes it instead of forward-declaring GLContext.

With that in place the cache's destructor goes away. m_readFramebuffer becomes a GLFramebufferName. The texture upload path resets its name on a GL error instead of deleting it by hand. Borrowed textures, like the display's input texture, need a non-owning view so they are not deleted. A test should check that a cache destroyed from a thread without a current context still frees its framebuffer through the executor. Whether release depends on a context executor being set still needs a look.